The headless screenshot tool renders the main window with only the status replies filled in (firmware, battery, the "A3" and "L|015|" replies, and the SDI row), so the schedule area comes out empty. The screenshot should also show schedules the way the simulator starts with them, one active and one inactive. That way the picture reflects a realistic connected device and exposes how the schedule rows look.

Right now main creates CZRNcomDlg, shows it, and feeds a fixed list of reply strings through LinkWindow::Instance() as WM_ZRN_LINK / LINK_REPLY messages before rendering. The list only covers firmware, battery, "A3", "L|015|" and the three S5 timing replies. Nothing populates schedules, so that part of the window renders blank. The dialog already parses replies from the link, so the least intrusive fix is to append more canned replies to the same loop instead of poking dialog fields directly or adding a hook. That way the screenshot goes through the real parsing path.

I want schedule 1 and schedule 2, each with begin date and time, end date and time, an interval, and a state. "S1A" marks the first active and "S2D" the second inactive, matching what zrnsim probably starts with. I still need to check that against the simulator. Dates use the MM/DD/YY form with times as HH:MM:SS, as the dialog probably expects. I'll update the header comment to mention schedule replies and add a short comment over the list. A worthwhile check is that the rendered PNG shows both rows with the right active/inactive state and that no reply is silently ignored.